A chart series that is cleared and refilled on every tick reallocates its value, colour and label arrays each time. Clearing gives the memory back, so every refill climbs the growth steps again from nothing. The series should reuse the memory it already holds once it has held its points. What callers see must not change. Capacities still follow the growth rule (4, 8, 12, 28, …), and they still read 0 after a clear. Appending values that arrive in order should also stay cheap. Drawing needs a way to read a list's stored values in one contiguous run, so it can map many points at once.

Today `TChartValueList` holds its values in a plain `std::vector<double>`, and the series keeps its colours and optional labels the same way. Before each insert, `GrowWhenFull` checks whether size equals capacity and, if so, reserves `NextCapacity` of the current capacity. `Capacity()` simply returns the vector's real capacity. Its comment relies on `reserve` allocating exactly what it is asked for. `ClearValues` and `TChartSeries::Clear` call `ReleaseAll`, which swaps the vector with an empty one. That is what makes the capacity read 0 afterwards, and it is also why every refill after a clear reallocates at each growth step, in four lists at once. For the label list that means moving `std::optional<QString>` items on every step.

The easy fix would be to call `clear()` and keep the vector. But then `Capacity()`, `ColorCapacity()` and `LabelCapacity()` would report the old allocation after a clear, not 0, which breaks the documented behaviour. So I want the reported capacity to be separate from the allocation. I'll write a small template that owns the vector plus an `int capacity_`. When the count reaches `capacity_`, it advances `capacity_` by `NextCapacity` and calls `reserve` only if the vector's real capacity is below that. `Clear` empties the vector, which keeps its storage, and resets `capacity_` to 0. A refill then climbs 4, 8, 12, … in the reported numbers while allocating nothing until it passes what it held before. As a side effect, the reported capacity no longer depends on how exactly `reserve` allocates.

Inserts go through an `Emplace(index, args...)`. It uses `emplace_back` at the end and `emplace` at a position otherwise. That lets the series build labels in place: no arguments gives an empty optional for an empty label, and the `QString` goes straight in otherwise. `Insert` forwards a moved item. The series' `AddXY` and `Clear` switch to this type, and `PointLabel` reads it through int indices. I'll also move `PointColor` into the header so the per-point drawing loop can inline it. In the list's own source file, `ValueAt`, `SetValue` and `RecalcStats` move to int indexing, and `<iterator>` is no longer needed.

For ordered appends, I'll make `AddValue` inline. It appends directly when the list is empty, the Order is `loNone`, or the last value is not greater than the new one (ascending) or not less (descending). Otherwise it calls an out-of-line `InsertInOrder`. That function can assume the order is ascending or descending, since `loNone` always appends. Equal values still land after stored ones. A NaN still appends, because the negated comparisons are true, and that matches the old checks. `InsertValue` appends directly when the index equals Count, which is where a series' y goes after an in-order x. Any other index goes through `InsertInside`, which keeps `CheckIndex(index, Count())`, so bad indices still raise `EListError`.

Drawing wants the raw values in bulk, so I'll expose the stored array, before the Multiplier, through `RawValues()`. The series' bulk drawing reads the x and y values that way and maps them per axis. That pointer is only valid until the next insert reallocates, so callers must take it within one paint and not hold it.

Tests should cover several things. The capacity sequence for values, colours and labels must still follow `NextCapacity` from 0. After `Clear` or `ClearValues`, all three capacities must read 0, and a refill must climb the same steps again. A refill no larger than before must keep the same data pointer. In-order appends must return Count, and out-of-order values must land after equal ones in both orders. `InsertValue` must throw for indices below 0 or above Count and succeed at exactly Count. `RawValues` times the Multiplier must equal `ValueAt`, and an empty label must still come back as an empty string.